Cutting a colour layer's bitmap out of the label image scans every row and every word inside that label's bounding box. When a colour is scattered thinly across the picture, its box covers nearly the whole image. So an image with many scattered colours pays for close to a full-image scan per colour, even where the colour never appears. Cutting those layer bitmaps should cost roughly in proportion to where each colour actually occurs. The bitmaps must stay exactly the same pixel for pixel, and the extra memory must be counted in the job's memory budget.

Right now `labelBitmap` walks from `box.minRow` to `box.maxRow`, and within each row it walks every 64-column word from `box.minCol / 64` to `box.maxCol / 64`. For each word it builds 64 match flags with `eightFlags` when the word is full, or a per-pixel loop on the partial last word. It then ANDs the result with `colored`. The bounding box is the only pruning. A colour with one pixel in each corner therefore forces a scan of the whole image, and an image with many such colours costs colours times image size. That is the slowdown.

My plan is a coarse occupancy index that is built while pixels are assigned. I split the image into cells 8 rows tall and 64 columns wide, so each cell lines up with one bitmap word. Each cell keeps a bitset with one bit per label. `Assigner::apply` already touches every assigned pixel to record the label byte, the colored bit and the box, so one more `add(c, r, index)` there fills the index at almost no cost. `labelBitmap` then walks cell rows and word columns inside the box, skips any cell whose bit for the label is clear, and only scans the rows of cells that hold the label. I considered a per-label list of cells or per-label row ranges. A fixed bitset grid is simpler, its size is easy to predict, and it fits the word loop that already exists. With `stride_` being the label count rounded up to 64 bits, each cell takes a single word for up to 64 labels.

Skipping cells depends on `bm` starting as all zeros. The old code wrote `out[x]` for every word in the box, while the new code writes only the words of occupied cells. This needs a check that the bitmap allocator zeroes its storage, which is probably true because the old code never wrote outside the box either. At the edges, the first and last cell rows are clipped to `box.minRow` and `box.maxRow + 1`, which covers a partial last cell row when the height is not a multiple of 8. The partial last word stays on the per-pixel path, chosen by `wholeWord`. The row index flips to bitmap rows through `h - 1 - r` with `bm.Dy` as the stride, and `image.colored.Map` is indexed the same way, so I assume both bitmaps share `Dy`. I also need to make sure that an empty box does not enter the loop. The old code relied on `minRow > maxRow`, and with integer division the new cell-row bounds should still come out empty, but this needs confirming against how `LabelBox` is initialised. When there are no colours, the label vector is never assigned, but the cells are still built with zero labels, so `stride_` is zero and the vector is empty, which is harmless.

In `assignPixels` the cells are created with `w`, `h` and `colors.size()`. While I am in this file, the paletted path calls `IndexAt` with bounds offsets for every pixel. I can read `Pix` row by row through `Stride` instead. That assumes `Pix` starts at the bounds origin, which should be checked.

Outside this file, `LabelImage` gets a `cells` member. The memory estimate in `processColor` has to add `LabelCells::bytesFor`, which is rows times columns times label words times 8 bytes, so that `job.resize` still counts everything.

The test has to compare every layer bitmap with the pixels across word boundaries, a partial last word (150 columns) and a partial last cell row (21 rows). It needs two layouts: random single pixels, where almost every cell holds every label, and scattered blocks, where many cells are skipped. The skipped-cell path is the one most likely to drop or leak pixels.